The mail-check tests label the ways a check can end with bare letters: case names such as "A: server not reached", "B: empty mailbox", and comments like "// exit C" and "// exit D". The letters point at a lettering scheme the test file never explains, and it skips E, so readers cannot tell what each label means without looking elsewhere. I want the table test's name, its case names and those inline comments to say in plain words what each case is about. Then a failing case or a comment can be read without a decoder.

The table-driven test EachExitLeavesTheTimersAsDesigned goes through the ways out of a check that the check timer started: server not reached with errors shown, empty mailbox, nothing new under once-only, fewer than announced, an announcement, and a status reply without a count. For each it sets up the mail replies and menu marks, then checks the two timer flags and the result. Each case name starts with a letter, A through G with E missing. Later, OnceOnlyAnnouncesOnlyWhatIsNewUntilMessagesAreRemoved refers back to those letters as "exit C" and "exit D". The letters probably come from some outside enumeration of exits. Nothing in the file defines them, so the labels carry no meaning here, and the gap at E looks like a mistake even if it isn't. "As designed" in the test name has the same problem: it points at a design the reader can't see.

I'll drop the letter prefixes and keep the descriptive part of each name, which already says what the case is. I'll rename the test so it states what it checks: each way out of a check leaves both timers as expected. That matches the comment above it. In the once-only test, I'll swap "exit C" for "nothing new". I'll swap "exit D" for a note on what actually happens when one message is removed: ShownCount drops to 0, so everything is announced again next time. I could instead explain the lettering in a comment, but that keeps a layer of indirection for no benefit.

Nothing about behaviour changes. The setups, expected timer states and results all stay the same. The case names are probably only used in failure messages, so renaming them is harmless. I should grep the project for other uses of these letters, and for filters on the old test name, and update any I find.